Two problems with caption markers. While a caption's closer is still pending, streamed output can end up with the closer after the caption text's trailing white space. This happens once other holds trim the flush point. Separately, a leading no-break space in a caption's text keeps its opener from opening. The emitted markup should put the closer right after the text and let the opener take hold.

Today drain_ready_output computes the flush end from several holds. The caption rule is checked early: if any deferred marker has state 2, it clamps end to trailing_space_run_start(), which always measures the space run at output_.size(). Later holds can pull end back past other content, such as code spans, marker pairs, the safe flush position, a pending newline or a heading tail. The new end may then sit after white space that is no longer at the output's tail, and the caption check never looks at it. I'll generalise the helper to space_run_start(end) so it works from any position and keeps using the cached run. I'll also move the caption check after the other holds so it trims the final end.

In write_text, when the break is not on the line, only a single ASCII space is stripped. If an opener still waits (a marker in state 0), I'll strip the whole category-space prefix, NBSP included, using category_space_prefix. Otherwise the single-space behaviour stays. That needs caption_opener_waits() declared beside caption_marker_waiting(), which is true when a marker is in state 0. Tests should cover a caption that ends in white space while a code span or heading hold is active, and a caption starting with a no-break space.